Today an agent connection thread forwards everything it logs to the connected server straight away, even before that server has proved its key. Those records can name the agent's own paths, allow files and state. Until the proof, the server should receive only records deliberately meant for it. The rest should be held back and delivered, in order, once the proof succeeds.

At present `handleConnection` installs a plain `winutil::NetLogger` for the thread, so every record queues for the server at once. That is how the allow-directory path and "error reading RSA public key (link)" reach an unproven server. Filtering record by record at each log call would be fragile. Instead the logger gets a withholding mode. `withhold()` is set when the thread starts, and only `show()` queues a record while it is on. `proven()`, called from the `proven` callback, turns it off and releases the held records, and `withholding()` lets the close path choose a bare protocol text to `show`.

One edge case is capacity: held and shown records should share the logger's one limit, so withholding cannot grow memory without bound. A held record that fits still takes room, and a later shown record that no longer fits is dropped. The test should pin down several things. Before the proof only the shown record is pending. After `takePending` and `proven`, the held records come out in their original order with their level codes. Once proven, `log` queues directly again.